The Set-2 scan codes for the shift, Caps Lock and Num Lock keys are declared in the key-event parsing header. So code that only needs scan-code facts has to depend on the input parser. These codes should be available from the scan-code definitions, next to the other Set-2 constants.

Right now this key-events header defines kLeftShiftCode, kRightShiftCode, kCapsLockCode and kNumLockCode, with the comment that these are the Set-2 keys whose state changes how other keys are shown. They are plain facts about scan set 2. They belong with kScanWait, kWaitBase and kPauseKeySequence in the scan-code header under core/text. At least one other file includes this key-events header only to reach those codes. That is the wrong direction for a dependency. I'm moving the four constants into the scan-code header unchanged, with the same names, values and comment. I'm not adding a second copy or an alias, because duplicate inline constexpr definitions in the same namespace would collide.

This header still uses the constants, probably for its lock-state handling. So it now includes the scan-code header. Any file that reached the codes through this header should include the scan-code header directly. The one I know of swaps its include. Other users still need a look. The values do not change, so existing tests of shift and lock handling should keep passing. A build of every includer is the real check.